Under load, every new connection takes a detour. The listener thread wakes up, accepts the client, queues it, and then a worker has to be woken to take it. The kernel backlog is rarely empty when the server is busy, so that is two wake-ups per connection that buy nothing.

A worker that finds the connection queue empty should be able to serve a client already waiting on a listener directly. Several behaviours must stay as they are:

- The access list is still applied, and denied clients are logged and closed as before.
- Queued connections are still served first.
- Stopping the server and changing ports are never held up by workers.

Today get_socket only waits on the queue. The idle worker sleeps in sleep_idle until put_socket hands it something or its idle time runs out. The only path into the queue is accept_new_connection, called by the listener thread. It calls accept4 with SOCK_CLOEXEC, checks OPT_ACL under its option lock, and logs "%s: %s is not allowed to connect" with the tag "accept_new_connection". It then closes a denied client, and otherwise sets is_ssl from the listener and calls put_socket. So each connection costs a listener wake-up plus a worker wake-up, even when a worker is free and a client is sitting in the backlog.

The fix is to let get_socket try the listeners itself before it goes idle. This should happen only when the queue is empty, so already queued sockets keep their turn. I read sq_head and sq_tail under thr_mutex and then drop it. I also skip the attempt if stop_requested. The accept and ACL logic must not be duplicated, so I pull it out of accept_new_connection into a helper that fills a caller's struct socket. The helper reports one of three outcomes: no client, client denied (logged and closed), or client admitted. accept_new_connection then shrinks to calling the helper and put_socket on admission. Its return value keeps the old meaning: false only when nothing was waiting. The log text stays the same, "accept_new_connection" tag included, so existing log expectations hold.

Locking needs the most care. The listener array must not change under the worker, so the ports mutex has to be held while accepting. A blocking lock is wrong, though. The listener may hold that mutex while it waits for room in a full queue, and a worker blocked there could never drain the queue. A ports change must not wait for workers either. So I use pthread_mutex_trylock on opt_mutexes[OPT_PORTS] and fall through to the normal idle wait if it is busy.

The worker is not counted in num_idle during this attempt. If the listener queues a connection at the same moment, put_socket still sees no idle worker and starts one, instead of counting on a worker that is busy accepting.

Edge cases come next. On a listener I keep accepting while the result is "denied", so a run of denied clients does not end the attempt early. Then I move to the next listener only if nothing was admitted. Any accept4 failure simply counts as no client.

The whole scheme relies on the listener sockets being non-blocking. Otherwise accept4 would block a worker while it holds the ports mutex. That probably holds, since the listener thread polls them, but I need to check how they are opened. A denied client is closed before anything is read or written.

The test should set an access list that denies 127.0.0.2 and admits loopback, then connect one client from each address. It should first put and take a dummy entry to show the queue path still works. With the queue empty, get_socket must return true and leave sq_head equal to sq_tail. The returned socket should have the loopback remote address and the listener's port in lsa, and be usable for sending a byte. The log should hold exactly the denial line for 127.0.0.2, and that client should read end-of-file. The old test for a malformed stored list going through accept_new_connection covered the same accept path. Its cloexec and blocking checks still describe the helper, so I might keep them in some form.